The service-and-driver removal test carries its own private copy of the code that creates a driver object the way a host does (class factory, then instance). The driver test fixture has the same logic. The two copies can drift apart, so a change to how hosts obtain the driver would have to be made twice. There should be one shared definition that both places use.

In this test file, the anonymous namespace defines a free CreateDriver. It calls DllGetClassObject for CLSID_KorvexAsio with IID_IClassFactory, returns null if no factory comes back, then calls CreateInstance, releases the factory and returns the IASIO pointer. Each call is checked with EXPECT_EQ, so a failure is recorded but the test keeps going. The DriverTest fixture's member CreateDriver has the same body, plus it pushes the driver onto drivers_ so the fixture can release it later. I can't simply reuse that member, because this test derives from ServiceDevices, not DriverTest, and it manages the driver's lifetime itself. So I'll pull the creation steps out into a free inline function in the simtest namespace of the driver fixture header, which I'll call CreateDriverObject. It keeps the EXPECT_EQ checks and the early null return.

The fixture's CreateDriver then calls CreateDriverObject and still tracks the result. This file includes the driver fixture header and drops its direct includes of the COM exports header and asio.h. That assumes the fixture header provides both, which it must, since its inline body now uses them. The test's behaviour stays the same. The existing ASSERT_NE on a null driver keeps catching creation failure in both parameter cases. Any other test that has its own copy of this helper should probably be checked and switched over too.